The header comment describing the ASF header class says it is implemented in "four files" but lists only three, and it never points readers to where the shared building blocks of every object live. The comment should be accurate, so someone finding their way around the module is not misled.

The file-level comment claims the class is split across four files, yet it names only three: asf_header.cpp, attribute_view.cpp and header_file.cpp. The count is simply wrong. Nothing else in the list is missing, so I correct the count to three rather than invent a fourth entry. I also tidy the grammar, since the list lacks its "and". While I'm here, the comment names where each attribute-bearing object lives (content_description, record_list, header_extension) but says nothing about guids.h and object_io.h, which hold the pieces every object is built from. A reader tracing how objects are made needs that pointer, so I add a short clause naming them.

This is a comment-only fix with no behaviour change, so there is nothing for a test to pin down. In another header comment I'm only rewrapping an over-long line, with no change to its wording. I should check that the three files named really are all of the class's implementation.